In a right-to-left grid, cell hints and edit-button hit-testing use the wrong side of the cell. A data cell cut by the client's edge shows its hint, or fails to show one, as though the cell were laid out left to right. A number column, which keeps its right alignment, gets a hint placed from the wrong edge. A press or hover over the button strip, which is painted at the cell's left end when the grid is mirrored, is not recognised as being on the buttons. Hints and button hit-testing should match what is actually painted.

Today EditButtonAtPos takes the cell in client coordinates and compares P.X against Cell.Right minus the strip width. That strip sits at the right end only in left-to-right layout. In a mirrored grid the buttons are painted at the cell's left end, so this test misses them. The title and footer hint code has the same mismatch. It passes a bool Mirrored, taken from Column->UseRightToLeftAlignment(), and works with R in client x. Cut cells at the client's left edge and columns that keep their own side then come out wrong.

My approach is to do the geometry where the cells are painted. I convert the cell rectangle and the point to layout x with GridLayoutRect and GridLayoutPixel, both from GridsZk_p.h. After that the existing "strip at the right end" arithmetic holds in both directions. I could add right-to-left branches to each comparison instead, but that copies the mirroring rule into every caller and invites off-by-one errors at the edges. EditButtonAtPos therefore takes Cell by value and maps it first. A new OnCellEditButtons answers only whether an x lies on the strip, which is what the data-hint path needs so it can stay silent over the buttons.

For hints, a bool cannot express the three cases that exist. A normal cell is placed in layout x and mirrored back to client x at the end. A column that keeps its side in a mirrored grid, such as a number or a date, is placed on screen as left to right. A vertical title's rotated rectangle is already in client x. I replace Mirrored with an enum THintPlacement (hpLayout, hpKeptSide, hpClient). HintPlacementOf picks hpKeptSide when the grid uses right-to-left alignment but the column does not. HintClientX converts a hint window's layout left edge to client x, and it needs the caption width in the hint font to do that. ShowCutTextHint maps CursorRect back with GridLayoutRect unless the placement is hpClient. The matching painting question gets LayoutAlignment, which flips a kept-side column's alignment on the mirrored canvas.

Edge cases to watch: a cell only partly visible at the left edge, where a number shown whole needs no hint but cut to 20 pixels needs one; a strip width of zero or no column; and the vertical title. For the vertical title I must keep the unrotated Cell for the CursorRect while mapping R for the horizontal path. Callers in the hint and mouse code must switch to the new signatures, and the data-hint code must compute R in layout x before subtracting EditButtonsWidth.

Tests should pin down several things in a bdRightToLeft grid with the Middle East locale. For a name column and a price column cut at the client's left edge, check HintStr, CursorRect and the exact HintPos. Check that a point on the strip at the cell's left end gives no hint. Check that text beside the strip gives a CursorRect starting after the strip.